The EndIsReportedAndTheRewindPlaysAgain test in the wave device tests is unreliable. Its looping sound is so short that the audio server can take all of it at once, so the sound may already read as stopped right after a start. That makes it impossible to tell whether the rewind really plays again. The test should check that each round is seen playing before it ends.

The test sets BgmLoop to -1, opens a sound made by writeWave(dir_, 400), plays it, and then polls until the mode reads "stopped". It relies on the poll rewinding the sound so it plays again. The trouble is that the server holds some audio ahead of playback. A sound this short probably fits inside that window, so it can be fed out completely at once. Then "playing" may never be visible right after a start, in the first round or after a rewind. The test's result depends on timing instead of on the behaviour it is meant to check.

I don't want to change the device code or add sleeps. I'll make the sound longer: writeWave(dir_, 4000), which the comment will describe as half a second. That is more than the server holds ahead, so each round is still playing just after it starts and then finishes within a short poll. I'll update the comment to say why the length was chosen, so nobody shortens it again later. The rest of the test, the mode checks and pollUntil, stays as it is.